The cell-drawing tests repeat the same geometry by hand in several places. The 30-pixel inside of a cell is computed separately in the colour-counting helper, in the box helper, and inline in the candidate-marks test, which calls cellCorner four times in one long expression to snapshot a filled cell and again later to compare it. This is noisy and easy to get out of step. I want each cell's interior defined in one place, the snapshot comparison to read in a single line, and the file's brace and loop style made consistent.

The fixture currently has two helpers that each derive a cell interior from cellCorner. inCell calls cellCorner and counts a colour over p.x to p.x + 30 and p.y to p.y + 30. inside calls cellCorner and returns a Box with the same four coordinates. The candidate-marks test computes the rectangle a third and fourth time. It first saves the filled cell through surface.saveRectangle, spelling out cellCorner(screen, 6, 5, 0) four times. After drawCandidates it takes a CellCorner p and saves the same rectangle again so it can compare pixels() vectors. If the interior size ever changes, it has to be fixed in every one of these places.

The problem is only duplication. Box already holds the interior, so inside should be the single definition. I'll move inside above inCell and have inCell take its Box, passing b.x1, b.y1, b.x2, b.y2 to count. The arguments reaching count stay exactly the same, so the existing assertions on colour counts should not shift.

For the snapshot I'll add a small pixels(Box) helper that wraps surface.saveRectangle(b.x1, b.y1, b.x2, b.y2).pixels() and returns the std::vector<std::uint32_t>. The test then becomes "filled = pixels(inside(6, 5, 0))" before drawing and a plain equality check afterwards. One alternative is to keep a SavedRectangle and compare .pixels() at the end, but storing the vector directly is simpler, and the saved rectangle is never restored here anyway. I'm also keeping snapshot() for whole-screen captures. Other tests in the file probably use it, and it serves a different purpose from a per-cell capture.

The rectangle saved before and after has to be identical, or the equality check would fail for the wrong reason. Routing both captures through inside(6, 5, 0) makes that true by construction. The vector element type should match what SavedRectangle::pixels() returns. I'm assuming std::uint32_t, and that needs a look at the platform header, along with whether <vector> and <cstdint> are already included. If pixels() returns a different type, the helper should return that instead.

While I'm in the file I'll make the style consistent. Opening braces go on the same line for the constructor, the helpers and every TEST_F, and short single-statement for loops go on one line: the drawGrid loop in the constructor and the expectProbes loop in the chooser test. None of this changes behaviour. Other files may be reformatted the same way, but this test doesn't depend on them.

I'm not adding new tests, since this is a refactor of test code. What matters is that the existing expectations keep their meaning. The filled cell must stay pixel-identical after candidate marks are drawn, mark 2 must still count zero black pixels, and the inCell counts must cover the same rectangle as before. After rebuilding, the whole CellsTest suite should pass unchanged. I'll also check that the filled-cell comparison still fails when candidates are wrongly drawn into filled cells, so that the helper is comparing real content and not two empty captures.